When a statement file, the symbol file or a user's settings file turns out to be a FIFO, the program freezes at the open, waiting for a writer, sometimes before any window appears. The file readers should refuse anything that is not a plain file straight away, with an error that says what the name actually is (a FIFO, a socket, a device). A folder should keep failing at its read as it does today.

Today ReadWholeFile and TextFile::Open in Input mode open the path with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO that open blocks until some other program opens it for writing, so the reader never returns. A folder opens fine and only fails at the read, giving error 75 with "reading <path>" as context. The settings reader in the ini code opens the same way, so it can hang too.

I plan one opening helper that all of these readers share. It opens with O_NONBLOCK added, fstats the descriptor, and throws PathFileAccessError for anything that is neither a regular file nor a folder. The description names the kind of object, and the context is the caller's action ("opening" here). I use fstat on the open descriptor rather than stat before the open, because a stat-then-open check could still block if the name changes in between. For a plain file, O_NONBLOCK does nothing to reads. I leave folders out of the refusal so their existing error and context stay the same.

The ini readFile should use the same helper. A missing file or folder still reads as empty, and any other refusal blocks the write. The settings-file startup path needs its own message. The test should make a FIFO and a folder and check the exact number, description and context for both readers. If this regresses, the FIFO case would probably show up as a hanging test rather than a failed assertion.